A secret in a shell command's output can slip past masking when the output is cut down to fit an answer. If the cut falls inside the secret, the tool result mask sees only a fragment and lets it through. Command output should be masked whole before it is cut. Background session reads should stay masked as one stream, as they are today.

Today `BuildMiddlewares` gives `shell_tool` the known secrets through `Config::output_secrets`. Per the comments in the wiring and in `Config`, those secrets are used only to mask a background session's output as it arrives, so a secret split between two reads is still found whole. Other command output is left to the tool result mask further down the chain. That mask only ever sees the answer after it has been cut, so a secret split by the cut reaches it in halves and neither half matches. Adding more patterns to the result mask cannot help, because it never sees the full text.

So the shell tool should apply `output_secrets` to the full command output before cutting it, and keep the streaming masking for background sessions. Masking first may change the output's length, so the cut should then work on the masked text; that ordering still needs a look. The comments here and in `Config` have to describe both uses. Null secrets still means no masking. A test should place a secret across the cut point and check that no fragment of it appears in the answer. A second test should check that a secret split between two background reads is still masked.